Items in a password vault have no lasting identity and no record of when they were made or last changed, and deleting an item leaves no trace. So two copies of the same vault, say one on a laptop and one on a phone, cannot be matched item by item or reconciled, and a merge cannot tell "deleted here" from "never existed". Each group and password should keep one identity through edits, moves and copies. It should carry creation and last-modified times that move only on real changes, and the vault should remember what was deleted and when.

Today an item holds its type, tag, flags, GUI state, name and note, and a password adds its icon, username, e-mail, phone, URL, password, expiry and attachment. The setters overwrite the value through replaceSecret, and nothing else happens. Copy construction and assignment duplicate the fields. Group::deleteItem removes the pointer from m_items and deletes the item, and nothing records that it existed. Nothing is stable across two copies of a vault, so they cannot be reconciled.

I'll give Item three new members: m_uuid, made from 16 random bytes as 32 lower-case hex digits, plus m_created and m_modifiedTime. All three are set in the constructor and carried over by the copy constructor. stampNow truncates to whole seconds in UTC. The serialiser writes these times to the second, so a value read back compares equal to the one in memory. A touch() method moves the modified time. Every setter calls it only when the new value differs from the old one, so a UI that re-applies the same text leaves the time alone. setTag, setFlags, setNeverExpire and setExpireTime get the same guard. setGuiState does not, because it is view state and not content. For the attachment I compare file name, data hash and data, and only then call touch. Being attached to a group or database also counts as a change, because a move is something the other copy needs to learn about.

The awkward part is that readers, copies and merges call these same setters and attachTo, and they must not stamp "now" over times they have just set or carried over. I could add a parameter to every setter, or give each item its own flag. The first clutters every call site. The second misses children that are built inside a copy. Instead I'll use a thread_local depth counter with a scoped StampFreeze guard. It nests, needs no cleanup on early return, and since it is per thread, a reader running in a background task won't freeze edits on the GUI thread.

Now the places that need the guard. Group's copy constructor attaches each copied child, which would otherwise touch every copy. So that loop runs under a freeze, and the same goes for the child loop in Group::operator=. That operator does touch the group itself first, when its own tag, name, note or icon differs. Password::operator= compares the whole password with operator==, touches once if they differ, and then freezes so the base assignment and field copies add nothing more. PasswordDatabase::operator= freezes while it rebuilds its groups, because addItem probably attaches each one to the database. It also copies m_deletions.

For deletions, deleteItem walks up m_parent to the first group with an m_ownerDatabase and calls recordDeletion before freeing the item. For a group it also records every descendant from getAllItems, because a merge must know those children are gone as well. An earlier entry for the same uuid is dropped first, so each uuid appears once, with the latest time. clear() empties the list along with the groups. The serialiser still needs to emit and read the deletion list, and that needs a look separately.

Tests should pin down the following. Setting an equal value leaves the modified time unchanged, and a different value changes it. Copying a group or database keeps uuid, created and modified on every item. Moving an item into a group touches it. Deleting a group records tombstones for itself and all descendants, and deleting the same uuid twice leaves one entry. clear() empties the deletions. isValidUuid rejects wrong lengths and upper-case digits, and newUuid passes it. Nested freezes hold until the outer guard ends.